The game server still gives way to a single hostile address in several ways. New-account logins sent together from one address can exceed the per-address account limit. Names match case-insensitively in the game by one rule and in the account store by another, so accented capitals can make separate accounts that collide in play. Per-address memory grows without bound. Any address can hold every connection slot. Rapid shape changes flood watchers. Silent pre-login connections can keep real players out. Names can be probed in bulk. Each of these needs a fixed limit, covered by a test.

Today the server compares names in the game with `QString::compare(..., Qt::CaseInsensitive)` in `FindPlayer`, and it has a `Lower` helper built on `toLower`. A store written under the older SQLite schema declares `name` with `COLLATE NOCASE`, which probably folds only ASCII. So "VICTÌM" and "Victìm" are probably two accounts in the store but one name in the game. The fix is a single folding rule used in both places. It maps A–Z and 0xC0–0xDE to their small letters, except 0xD7, because × and ÷ are signs, not letters. The test builds an old-style SQLite store by hand with two accounts that fold alike, "OLDÅND" and "Oldånd". Both must keep logging in by their exact names, and the older one must also answer to any other case. It also checks É/é and Þ/þ, and that "A×B" and "a÷b" stay two separate accounts.

In `Accept`, the only overall check right now is `Connections() >= net::MAX_SOCKETS - 1`, followed by "server full". `PendingFrom` counts only connections that are not yet logged in. One address with several cheap accounts can log them in, never enter, and fill the table. I want a cap that counts every connection from an address. The full-table check should also stop refusing outright. Instead it should evict the pre-login connection that has been silent longest, with closing connections going first. A connection whose password is still being checked on a worker must never be evicted, and neither must a logged-in one. Silence should be measured as an age from the tick count, so it stays correct across wraparound. The test fills the table with visitors that went quiet after the identity exchange, plus three headers that announce 65 535 bytes and send nothing. A latecomer must still log in and enter. The first squatter must be the one closed. Eight more squatters must each replace another silent one and never the player, and the connection count must stay where it was.

The new-account limit is probably checked before hashing but counted after it. With a password cost high enough that the hashes overlap, four simultaneous attempts may all pass. The test sends four at once and expects exactly three accounts and one `server_full`. It then expects no more accounts inside the window and three again after `server::AccountWindow` has passed.

The failure-delay table is keyed by address and can grow with every new address. I want a fixed size that evicts the least recently used address when full, plus a sweep that forgets addresses with nothing left to remember. The test fails from 80 addresses with a NUL password, which is refused before any hashing, and expects the table to stay at 16 entries. The newest address must still see its fourth check wait, in line with the existing rule of no delay for the first three failures. After `FailureMemory + AddressSweep` and a tick, the table must be empty.

Shape changes should reach watchers immediately once and then at most once per `ShapeInterval`, with the latest shape winning. Watchers that keep reading must not be dropped under a small `MaxOutput`. The test sends 4000 alternating shapes in one write and bounds the number of state messages over the following second.

Name lookups without a password also need a per-address budget. After it runs out, answers come one per second, and the address is logged once as "Names asked quickly from" followed by the address. A refusal from the account quota tells the client at once that a name has no account, so it has to count as a failure. The test expects three such refusals and then a waiting check. The test file needs QDir, QSqlDatabase and QSqlQuery to build the old store.